After a settings file is loaded while connected, and with no Upload since connecting, "Review changes..." compares the engineer's values against the loaded file rather than against what the controller holds. The list then shows the wrong differences. The review should always compare with the controller's actual contents. The loaded station must stay untouched, and the engineer should be told when the controller cannot be read or is busy.

Today ReviewWiring takes only a ControllerConnection, and showDialog opens the ReviewChangesDialog straight away. When the station has no ConfigController, because nothing has been uploaded since connecting, the dialog has nothing true to compare against and in effect lists differences from the file. The fix is to read the controller first in that case, but only into the controller copy. A full Upload would replace ConfigReal and ConfigSetting, and with them the engineer's loaded values. To do the read, the class needs the link, runner and timers, so it takes the ControllerCore instead of the connection alone. It owns a ControllerRead and opens the dialog from that read's finished signal.

showDialog becomes a gate with several branches. If a read is already running, it does nothing. If ConfigController is empty and the link is connected, it starts the read, and if the read cannot start it shows a "busy" message. Otherwise it opens the dialog as before, so that logic moves into openDialog. When the read fails, I show an error only if the link is still up, so a disconnect does not also produce a second complaint. Snapshots and the firmware-upgrade check should use the controller's copy when it is known, probably through controllerOrReal. The test loads an edited demo file while connected, then triggers review. It checks that ConfigController holds the controller's value, that ConfigReal and ConfigSetting keep the file's value, and that the tree lists exactly that one difference.